"写参数" and "校时" can send the parameter block even when it was never read from the meter now addressed. For example, an address field edited just before the click, or a failed first read, means the register image written back belongs to another meter or is just defaults. Both commands should refuse in that case and tell the operator to read the parameters first. "读参数" should likewise not send while a typed field is still pending and unaccepted.

Right now OnWriteParameters copies m_regTable's parameter registers straight into WriteParameters, and OnReadParameters simply issues the read. Neither command checks whether a field edit is still pending. Nothing looks at m_paramsValid either, even though InvalidateParameters clears it. Because a menu click takes no focus, an edited field's editor may not have run yet, and that editor might readdress the console. If it does, the block in the image came from a different meter. So every sending command first calls EditorsAllowSend and gives up if an editor refuses its text. "写参数" then also requires m_paramsValid == 1. If that fails, BlockReadFromMeterInUse sets m_status to "请先读参数", refreshes the display and updates the button states. Then it returns false.

OnSyncClock writes into the same block, so it gets the same guard. OnInitDialog must not go through the editor gate, so I split the bare read out into ReadParameterBlock and call that at startup. Tests should check three things. A write with m_paramsValid at 0 sends nothing and shows the message. A pending refused edit blocks the read. And the startup read still goes out.